The broadcast discovery test that runs only inside its own network namespace shares a suite with the test that launches it. Selecting or listing the outer suite therefore also catches the inner, namespace-only test. The inner test should sit in a suite of its own.

Today the inner test is declared as BroadcastDiscovery.DISABLED_InsideItsOwnNamespace, which is the same suite as ConnectLearnsTheControllersAddressInsideANamespace. The parent picks its child out by the InnerTest string and then expects the child's output to read "[  PASSED  ] 1 test". Outside the namespace the inner test skips, because InsideMarker is not set. Even so, a suite-wide filter or a run that includes disabled tests probably lumps the two together. That blurs what a suite filter selects and makes it easy to start the child by accident.

I want to give the inner test its own suite name, BroadcastDiscoveryChild, and keep the DISABLED_ prefix and the marker guard. Renaming the test itself would not help, because the suite is what groups the two. InnerTest must change along with the declaration. Otherwise the child run matches nothing and the parent's "1 test" check fails. I should also check whether any scripts or filters elsewhere name the old suite.